Saving a grey picture as CMYK gives the wrong colours. This applies to greyscale pictures and to indexed pictures with a grey palette, in both JPEG and TIFF. The same picture held in 32-bit ARGB comes back from a CMYK save with the expected tones. The grey-held copy does not, so the saved file depends on how the picture happens to be stored in memory. A CMYK save should give the same result whatever the in-memory format. Grey bands saved from a greyscale or indexed picture should read back close to the same bands saved from a 32-bit picture.

In the JPEG writer, `JpegWrite::format` holds `original.format()`, and `jpegRow` chooses its BGR picking from that value. When saving as CMYK, the taken list does not include Grayscale8, so a greyscale picture is converted to RGB32. The format field still says Grayscale8, though, so `jpegRow` picks one byte per pixel from four-byte rows. Indexed8 is in the taken list. Its row is expanded for the naive CMYK step, but the raw index row is what goes to the picture's CMYK transform as the stored row. That transform was made for the picture's own format, and the colour library probably only has transforms for RGB rows. The TIFF writer takes a different route: for a converted picture it passes nullptr instead of the stored row, so only the naive CMYK is used. That explains why it drifts from the 32-bit reference, which does go through the transform.

The fix I want is to have the transform always match the rows that are handed out. In `RowSource::take`, after it converts to the fallback format and the save is CMYK, it asks the mill to prepare its save CMYK transform again for that fallback format. With that in place, TIFF can always pass `in`, and the `isConverted` special case goes away. For JPEG, I limit the CMYK taken list to RGB32, ARGB32 and RGB888, the RGB layouts the transform can handle. Premultiplied, Indexed8 and Grayscale8 stay in the list for the non-CMYK path only. After `take`, I set `w.format` from `source.format()`, so `jpegRow` describes the rows it actually gets, and its Grayscale8 branch is no longer needed. I could add grey handling inside `jpegRow` or keep TIFF's nullptr fallback, but both of those leave the output on naive CMYK, which is not what a 32-bit picture gets.

The header comments on `take` and `cmyk` need updating to say the transform now applies to the row as handed out. The `JpegWrite::format` comment should say the same. Big pictures still return false from `take` before any conversion happens, so nothing gets re-prepared for them.

The test should save six grey bands as a 32-bit reference and as greyscale and indexed-grey copies, each to jpg and tif with CMYK requested. It should check that the file reads back as CMYK, and compare band centres against the reference within 4 per channel. Sampling the centres stays clear of the JPEG block edges.